The test helpers that launch child processes, capture their output and read text from controls still spell the wide string types as the standard library types. The rest of the code now goes through the project's own wide string names in the devudo namespace, which is what the conversion functions take and return. These helpers should use the same names, so the wide text types are named in one place and the code reads alike everywhere.

Today ChildProcess builds its command line as a std::wstring holding the result of Widen and passes buffer.data() to CreateProcessW. RunCaptured does the same. ControlText wraps the WM_GETTEXT buffer in a std::wstring_view and hands it to NarrowForDisplay. The conversion functions now return WideString and take WideStringView. Those are probably aliases for the standard types, since L"." literals, operator+ with wchar_t strings, c_str and a mutable data() all still work on them elsewhere. If they are aliases, this code already compiles. It just names the types the old way. I switch the three spots to devudo::WideString and devudo::WideStringView. This file uses the qualified names, as another caller outside the namespace does. I do not add a using-declaration.

What matters is that WideString still gives a writable data() for CreateProcessW's lpCommandLine, which the system may change. ControlText's length clamp for a length of zero or less stays as it is. Nothing should change at run time, so no new test is called for. The existing tests that start child processes and read control text should still pass. It is still worth searching the test sources for any leftover std::wstring or std::wstring_view spelling that should move too.